Every FindInterface in the logging and test classes opens with the same three lines: call Kiv::BeginFindInterface and return early on failure. Only then does it do the real lookup through Kiv::FindInterfaceInMap. This repetition is easy to forget in a new class and adds noise. A map-based FindInterface should be a single call. It should still reject a null out pointer with E_INVALIDARG and clear *ppv before the lookup.

Today BeginFindInterface returns E_INVALIDARG for a null ppv and otherwise sets *ppv to nullptr. FindInterfaceInMap then assumes the caller has done that. It walks the map, stores and references the first match, or returns E_NOINTERFACE and leaves *ppv untouched. Because the lookup relies on the caller's preparation, every implementation must repeat the guard. I will fold the null check and the clearing into FindInterfaceInMap, update its comment, delete BeginFindInterface, and strip the guard from each FindInterface here: thread, root and load-progress. The same goes for the root/thread class and the test classes elsewhere. Keeping a separate helper would only keep the boilerplate alive.

Derived classes such as the CFoo extension ask the base FindInterface first, which now does the check and clears *ppv itself, so that order still holds. Some FindInterface implementations start with custom branches instead, like forwarding IFoo to m_foo->QueryInterface. These no longer get a pre-cleared pointer, so that path needs a look: it is probably fine if QueryInterface does its own null check. Tests should pin down three things: a null ppv gives E_INVALIDARG, a miss gives E_NOINTERFACE with *ppv null, and a hit returns S_OK with a reference taken.